On a high-DPI display the main window stays at its fixed 96-DPI size. Its fonts, its list columns and every child control are laid out in raw pixels, so on a 150% screen everything looks tiny and cramped. When the window is dragged to a monitor with a different scale, nothing changes. I want every size to follow the window's DPI. That covers the initial window size, which should still fit the work area, and also the fonts, the column widths and the placement of each control. On a scale change the fonts and layout should be rebuilt, and no stale fonts should be left behind.

Right now everything is sized in fixed pixels. The three fonts are built with hard heights of 16 and 24, and the tab strip and labels use literal rectangles. The list columns get raw widths. The layout functions (LayoutRegistrationPage, LayoutChatPage and the others, plus LayoutMainControls and LayoutPageArea) take a width and a height but no DPI. They return 96-DPI geometry, and it is placed straight onto the windows. The window's starting size comes from kMainWidth and kMainHeight, which are 980 by 720. None of this knows the monitor's scale, and that is the whole cause.

My plan is to keep the layout tables in 96-DPI units and scale them at one choke point. The window's DPI is stored on AppState in OnCreate. A ScaleToDpi helper rounds the way MulDiv does, and each layout function takes an extra dpi argument. CreateChild, CreateLabel, CreateTabStrip and InsertListColumn scale their 96-DPI inputs. Fonts come from small spec records with a base height, so they can be rebuilt at any DPI. I prefer this to rewriting every constant per DPI, because the existing layout tables and their unit tests stay valid when called with kBaseDpi. The existing unit tests just gain that argument. I could also just scale the final rects inside PlaceControls. But then the minimums and clamps in the layouts, such as "never below 80", would apply in physical pixels rather than logical ones, so the layouts themselves should receive the dpi.

WM_DPICHANGED needs handling too. The new DPI has to be adopted, and the window moved to the suggested rect exactly. The fonts must be recreated and pushed to every child, with the old HFONTs actually deleted. The column widths need rescaling, and the whole layout needs running again. The initial window size becomes 980 by 720 scaled, and then clamped to the monitor's work area, because at 144 DPI the scaled size may not fit.

On edge cases: rounding means a control placed at scaled coordinates can differ by a pixel from scaling the 96-DPI result. So the integration tests compare within one pixel, not exactly. Comboboxes set their own height from the font, so their height is excluded. Negative and tiny values must round symmetrically, which is why the ScaleToDpi cases include -1 and -7. Creation-time positions are scaled as well. They are overwritten by the first layout anyway, but they should not flash at the wrong size.

The window tests should pin down several things. Measured font heights through TEXTMETRIC should equal the scaled 16 and 24. The ListView column widths should equal the scaled 220 and 280. For each main control, page and page child, the placement at a client size of 800 by 600 times dpi/96 should match the 96-DPI layout of 800 by 600, scaled. I chose 800 by 600 because its page area of 784 by 436 scales to whole pixels across common DPIs, which keeps the one-pixel tolerance honest. The outer window size should be checked against the clamped scaled default. The existing resize test just passes kBaseDpi.

For the DPI-change path, I'll send WM_DPICHANGED at 1.5 times the current DPI with a suggested rect. The test then asserts that the window lands there, and that GetObjectType returns 0 for the old font handles. After that it reruns the same scaled checks. To cover a real non-96 screen, CTest should run the suite a second time in an environment reporting 144, exposed as ALVENA_TEST_DPI so the test can assert the DPI it expects to see.